The widget manager's drawing path has no test coverage, even though other behaviour such as widget lifetime is tested. Several things should be pinned down. Only dirty, visible widgets are redrawn, and each is clipped to its own rectangle unless clipping is turned off. Children are painted over their parent at their offset. A modal change can suppress drawing of widgets below the modal one. Deferred overlays land above lower-priority widgets but below higher-priority ones. The number-strip and centered-line helpers draw where expected and report the right area. Without these checks, regressions in what ends up on screen go unnoticed.

The manager tests exercise focus, hierarchy and lifetime through a stub host and a recording widget, but nothing renders. Drawing decides what actually appears on screen: which widgets repaint, in what order, and with what clip. So I want it checked against real pixels rather than only against logged calls. The closest thing to a real screen is a memory image owned by an image context, handed to the manager with SetImage, and then read back pixel by pixel.

For that I need a small widget that paints its own rectangle in a solid colour and can spill a margin past its bounds. If the spill shows up outside the rectangle, clipping failed. It should count its draws, remember whether the graphics it got has quick scaling on, take an optional callback that runs mid-draw, and paint its deferred pass in a separate overlay colour. A fixture fills a 100 by 100 screen with opaque black and gives a helper to resize and attach a widget. I expect Fill, PixelAt and CountNot from the image test utilities, a recording font for text, and a Testing namespace for those helpers. All of that still needs a look to confirm it exists as I assume.

The first test covers several things. DrawDirtyWidgets returns true when it paints and false when nothing is dirty. Each widget's dirty flag clears, and so does the manager's. Software drawing turns quick scaling on. An invalidated widget repaints while its neighbour does not. A hidden widget is skipped. A spilled pixel at 9,10 or 30,29 stays black while clipping is on, and appears at 5,5 once SetClip(false) is set. Then come children drawn at their parent-relative offset over the parent, with a hidden child never drawn. After that, a modal pushed with a flags change that clears WF_DRAW: the widget below it gets no draws, and the modal and the one above it each get one.

For deferred overlays I queue one from inside the first widget's draw. It should cover a later sibling of the same priority, and a priority-1 dialog should still cover it. I also want GetCurrentGraphics back to nullptr once drawing ends, so no stale pointer lingers.

The number strip helper needs its own edge cases. I build a 30 by 4 strip of ten 3-pixel cels, each cel's colour encoding its digit. Drawing 305 at 10,20 with spacing 2 puts the 3, 0 and 5 cels at x 10, 15 and 20. The gap pixels stay black, and exactly 3 times 3 times 4 pixels change. Zero should still draw a single "0" cel rather than nothing. That is the classic off-by-one in digit loops.

For the centered line, the recording font lets me check geometry without real glyphs. The returned rectangle should cover the text, grow by the shadow offset, and shift left and up when the offset is negative. The shadow must be drawn first in the shadow colour and the text second in the main colour. With no font set, the result should be an empty Rect. I read the expected placements straight off the recording font's log.